The session driver cannot press Ctrl+L, F6 or F1, so a scripted session can't reach the name box or the window's other keyboard shortcuts. Now that the result sheet is keyboard-driven, I want to script a keyboard-only session and check it plays a diagram exactly as a click does.

Today kKeys is a constexpr std::array of 19 key names: arrows, Home, End, PgUp, PgDown, Space, Tab, Shift+Tab, Return, Escape, A, M, 7, Backspace, Ctrl+A and Ctrl+C. Probably only names in this list are accepted as a "key" action, so a session that starts with Ctrl+L to jump to the name box cannot be driven at all. I add "Ctrl+L", "F6" and "F1". F6 and F1 are probably the window's other shortcuts, moving between panes and opening help, and should be reachable the same way. The array's declared size has to go from 19 to exactly 22. More initializers than the size won't compile. A size larger than the list would quietly leave empty names in it.

I still need to check that whatever turns these names into key events understands "Ctrl+L", "F6" and "F1". The test to pin this down goes Ctrl+L, nine Tabs to reach the sheet, Right twice, then Return. It should expect formation "X 3 5 5 5 3 " and thirteen null answers. Its formation, selectedX, selectedY, midi, neckCalls and refreshCount should equal those of a click at (250, 65).